The results view's "User Data..." command and the check of a user-defined function's equation need work. The user should choose a function in the User Data dialog. Cancel should change nothing. "&Display" should try the chosen function. "Done" should keep the current quantity, unless the function on screen was deleted or renamed. Before a function is shown it should be tried with test values. Each fault should be named to the user, and a fall-back quantity shown instead. Without this, a bad equation or a stale function can end up on screen with no explanation.

The host interface the results view talks to can show the Stage Settings dialog, but it has no way to show the User Data dialog. So the view cannot learn which function the user picked, or whether "&Display" or "Done" closed the dialog. I am adding that entry to the host. It gets a default body that sets display to false and selected to -1 and returns false. A host with no dialog then means "nothing chosen", and other hosts need no change.

The test's fake host has to stand in for the user. A fixed pair of answer fields would not be enough. The "Done" case needs the dialog to edit the document's function list while it runs, as a rename does. So I give the fake a std::function that receives the document and the two out-parameters. The fake resets display and selected first, just like the default. When the std::function is empty it returns false, so existing tests behave as before.

The equation check is the part most worth pinning down. For each equation I capture every message through QBX_SetMessageHandler and answer with the case's button. Then I compare the exact message texts and the data id left on screen. The cases are:
- A valid equation is shown as user data with no message.
- A division by zero produces "unable to parse" but is still shown, because only a numerical fault is tolerated.
- An unbalanced parenthesis, a bad intrinsic call, a trailing operator and a blank expression each name their error and fall back to kSigma1.
- Upper-case SXX is rejected as not a valid variable, so variable names are case-sensitive.
- "pp" is rejected because the fixture has no pore pressures.
- "dsxx" is refused on a single-stage model.
- "dsxx" is accepted once a reference stage is set.
- "dsxx" with no reference stage asks the user whether to change it, and answering No leaves the fall-back.

I want the exact strings in the expectations, including the newlines, so any drift in wording shows up.

One edge case is that the first test starts every case on kSigma1. There, a fall-back to kSigma1 looks the same as "nothing changed". The dialog test starts from kSigma3 so that the fall-back is actually observed. Each case also resets the stage settings, so a reference stage set by one case does not leak into the next. Each case also asserts that the list still holds two functions, because checking an equation must never edit the list.

For the dialog flow there are three checks:
- With no dialog hook, OnUserData leaves kSigma3 alone.
- Choosing function 1 with display set shows user data.
- Renaming the shown function and closing with "Done" falls back to kSigma1.

The last one also proves the rename was saved, not just held in memory. The test rereads the functions file and looks for the new title. That pins down that OK writes the list back.

Around the view there is more to change, which I still need to check in the real implementation. The view must call the new host entry, save the list on OK, and notice when the function shown has gone away under its old title. It must also route the chosen index through the same equation check as above.